The conversion engine prints its own debug lines ("Processing:", "Saving As:", "OK"/"Not OK", "Refused:") to the console whenever the job says console mode and DEBUG. That ties the engine to the console. Any other caller cannot learn which file started or how it ended, and tests have to capture printed text. The per-run drawing cache and random-number source are also hidden inside the engine, so a run cannot be given them or seeded. Whoever starts a run should be told, in list order, when each file starts and how it ends, with the input and output paths, the result and any refusal. The engine should print nothing itself, and the shared things a run needs should come from its caller.

Today `Worker` works out `debug_` from `job_.console_flag` and `job_.run_mode == "DEBUG"`. Its `Print` helper sends lines to `run_.print_line` if one is set, or to `platform::PrintLine`. `Begin` prints the input path. `Finish(bool ok, const std::string& refusal)` prints the output path, OK or Not OK, and the refusal. The worker also owns a `DrawingCache` and passes it to `PrepareImage` and to the `WorkerPool`. After a success it calls a free `DrawRandomNumber()`. So the reporting is console text picked by job fields, and the run's shared state belongs to one worker object.

I want to turn the text into events. `Begin` will call `run_.observer->OnFileStarted(item, attempted_)`. `Finish` will call `OnFileFinished` with the current input path, the output path, the `ConvertResult` and the refusal. Both calls happen only when an observer is set, so a run with none is silent. The console becomes one observer and decides for itself whether to show debug text. That is why `debug_`, `Print` and the console include go away.

I also considered keeping the `print_line` hook and formatting the lines in the engine. I reject it because callers would still have to parse text to get the outcome. An interface that carries the real result and the refusal is cleaner.

`Finish` will take the `ConvertResult` itself rather than a bool, so observers get the actual result. The refusal becomes a `Refusal`, to match what `PrepareImage` now gives. The order inside `Finish` matters. The abandoned-partial-file cleanup still runs for every file, as before. The counters, the random number and `ApplyTimestamp` still run only on `kConverted`. The observer is called last, so it sees final state.

Ordering stays right in the parallel path. `Begin` still runs on the run's own thread before `pool.WaitFor` and `Finish` after it, so events come in list order just like with one worker. The number passed at start is `attempted_` as it stands when the observer is called. I need to check where `attempted_` is incremented relative to that call, so the number means the same thing in both paths.

For the resources, the run will carry a `RunResources` holding the drawing cache, the random-number source and the watermark font. `WorkerPool` stores a reference to it. `PrepareImage` takes a pointer and pulls the drawings and font from it. The random number comes from `run_.resources.random_numbers().Draw()`, so a test can seed a run. Sharing one `RunResources` across the pool threads means its drawing cache must cope with concurrent use. The old `DrawingCache` was shared the same way, but I should still confirm it.

`RunConversion` leaves this file. The console code still calls it, so it needs a home next to the run's declaration, and I should check that it still resets the result and wraps the work in `RunTask`. The console run must now build the `ConversionRun` with resources and itself as observer. Since the engine no longer prints "Refused:", the console observer has to show the refusal from the outcome.

The tests should use a recording observer in place of the print hook. They should pin down:
- the order of start and finish events, and the paths and results they carry;
- that a stop requested at the first file's start ends the run;
- that several workers give the same events, numbers and counts as one;
- that seeded resources give repeatable random numbers.